Motor catalog rows for non-linear kinds carry four fields that are read as unnamed spares. They actually hold the speed-current limit line and the torque constant needed by the rms-current check. These fields need meaningful names so the new calculation can use the catalog values.

Today ReadMotDataFile reads two int32 and two double values into Spare8 through Spare11 only when the motor kind is not linear. For linear motors those fields stay at their zero defaults. The on-disk layout is right; the problem is that nothing downstream can tell what these values mean. The rms-current check needs them as the limit-line speeds at maximum and zero current, the excess-current gain and the torque constant. I am renaming the struct members to LimitSpeedAtMaxCurrent, LimitSpeedAtZeroCurrent, ExcessCurrentGain and TorqueConst, and reading into them in the same order, with the same widths, under the same !linear guard.

I considered keeping the Spare names and mapping them inside the calculation, but that spreads hidden meaning around the code. I am not changing the read order or adding validation. The test helper's comment and the assertions that used Spare8 have to follow the rename. The tests should still pin down two things: a non-linear file fills LimitSpeedAtMaxCurrent, and a linear file leaves it at 0.